Every user message today goes through a single call, and the icon in the box is chosen afterwards from the wording of the text. A MIDI import that cannot read the file shows its "not valid" or "giving up" message without a clear error icon. A note about drum keys that are missing or remapped also looks no different from plain information. The MIDI reader should state how serious each message is: unreadable files and aborted reads are errors, and dropped or remapped keys are warnings. The box then shows the right icon whatever the text says.

The MIDI reader reports everything through UserReport().Message. It does this for a missing "MThd" tag, a zero or SMPTE division, running out of data (SEndOfData), an SGiveUp abort, and a chunk tag with non-printable bytes. ReportKeys also uses it for the summary of drum keys that were read as 42 or 46 or were dropped. The only information the box gets is the text, so any icon has to be inferred from the words. That is fragile, and the old test that listed sample strings against icons shows the guessing it depended on. The report interface now takes a kind, and callers say Message, Warning or Error. COpenMessages collects these, keeps the highest kind, and passes it on with Notify.

In this file, each path that returns without producing a song, or catches an exception, becomes Error. That covers kNotValid in all four places and kGivingUp. The key summary becomes Warning, because the import still succeeds and only a few notes were changed or lost. I keep the message strings unchanged so that wording-based tests and users see the same text. I could move the icon logic into the text constants instead, but that repeats the heuristic the rest of the code is moving away from. Stating the gravity at the call site is simpler.

During an open, these messages probably pass through COpenMessages. If the file is bad and also has key remapping, the combined box should show the error icon, and the max over the kinds handles that. It is worth checking that ReportKeys does nothing when no keys were remapped or dropped, so a failed read does not add a second message. A test should open a truncated MIDI file and expect a Critical icon. It should also open a file with an unknown drum key and expect a Warning icon.